The deterministic pseudo-random byte generator used by the squashfs tests currently lives in the runtime test-tree helper, and it is moving to a shared squashfs test-tree helper, so every caller must switch over. The reader tests also carry their own case for many duplicated small files, which repeats what the comparison against unsquashfs already covers once that comparison uses the same duplicated tree. Separately, the fragment size checks never try a raw fragment that claims zero bytes. The reader suite should keep building, drop the redundant case, and pin that zero-length raw fragments are rejected.

Today this reader test suite has a data-driven case, duplicatedSmallFiles, that builds a duplicated tree with RuntimeTestTree::makeDuplicatedTree for each block size. It caches the image per block size in the m_duplicated map, extracts it with one and then four decoding threads, and compares the result with sameTree. The crafted-image test fragmentSizesAreChecked takes its 100-byte payload from RuntimeTestTree::randomBytes. Both of these depend on things that are changing around this file.

RuntimeTestTree::randomBytes is going away in favour of SqfsTestTrees::randomBytes. That way the runtime helper, the installer runtime tests and these reader tests all draw from one generator instead of keeping a copy. This file only has to include the shared header and call the new name. I assume the generator keeps its behaviour for a given size and seed, but that needs a look at the shared helper. If the bytes shift, the fragment test still holds: it builds the image from whatever tail it gets and only checks validity.

The duplicated-files scenario is what the unsquashfs comparison's "twice" layout already runs. It has rows for 192 files at 128 KiB and 24 files at 1 MiB, each with one and four threads. That comparison now builds its tree through RuntimeTestTree::makeDuplicatedTree rather than its own makeTwiceTree. With that, the case here only repeats the same trees with a weaker check: it compares against the source, while the other test compares against unsquashfs. I could keep both, but that means building two more large images per run for no new coverage. So I am removing duplicatedSmallFiles, its _data function, and the m_duplicated member that existed only to cache its images. One thing to confirm is that the surviving test still covers the original purpose of filling the kept fragment blocks and having one more file wait for room. The row sizes differ slightly: 540000 there against 600000 here for the 1 MiB case. The 128 KiB case matches at 192 files of 100000 bytes, and it probably still fills the kept fragment blocks.

The makeDuplicatedTree seeds also change to odd values, 2*i+1, so that no two files can agree by chance. That matters less here now that this file no longer uses the tree, and the comparison test passes 0 as its seed for the twice rows because makeDuplicatedTree takes no seed.

On fragment sizes, the rows cover a valid 100-byte raw fragment, a size word of 0, sizes one byte over the block (raw and compressed), and a stray bit. What is missing is a raw flag with a length of zero, 0x01000000 on its own. A zero-length raw fragment cannot hold the file's tail, so the reader has to treat it as corrupt, the same as a plain zero word. Without a row for it, a check that only masks off the raw bit and compares against the block size could pass a zero length through. So I am adding "raw, 0 bytes" with valid set to false. The test body already checks that open or extraction fails with a reason that names the fragment table, so nothing else there changes. If the reader does not reject it today, that check needs fixing in the reader.

After this, the suite should build against the shared header with no leftover reference to RuntimeTestTree::randomBytes. The new zero-length row should fail with the fragment-table reason, and the remaining rows should behave as before. I also need to check that the slot list in the class no longer declares the removed functions, so moc and the linker stay happy.